The fuzz property test checks that a plot run gives the same progress and cells however the text is cut into pieces, workers or host stretches. It always assumes the text can be opened and read again. A text that arrives once, as from standard input or a pipe, has no such check. The streamed run should be held to the same properties as a file: each pass ends at the same progress value, and the host gets the same cells it can show. This holds even when reads fall mid-token and the values kept must fill their room before the walk resumes.

Today the fuzz entry point scans the generated text in several ways. It reads it in pieces of a few to a few hundred characters, on 2 to 7 workers, with the values of a walk kept or read again. It then compares a stretch-taking host against the recording host. The StretchHost case checks that `rangeEnd` and `lastValue` match `host.RangeEnd()` and `host.LastValue()`, and that its cells equal `host.CellsWithin(240.0f)`. Every one of these runs can go back to the text. A single-read source, such as a pipe, is the case where "read again" is not possible. The run then has to keep values until they fill their room and walk the block masks from what it holds. That path gets no check at all.

I want a text source that behaves like a pipe. It yields the bytes once, and the read sizes are tied neither to the pieces nor to token boundaries. I'll write a small `PipedText` on the `TextSource` interface. Its `Read` returns the minimum of the requested size, the bytes left, and `1 + m_at % 97`. That mix of short and longer reads depends only on position, so it is deterministic for a given input and reproducible under the fuzzer. It also cuts tokens at odd places. `Path()` returns "-" as a pipe would. `Identity()` returns an empty `FileIdentity`, because a pipe has no file identity to compare. I could reuse the piece-reading sources the test already drives, but they can be reread and would not exercise the keep-until-full logic. `Read` needs `std::min` with an initializer list, so `<algorithm>` goes in. It also uses `memcpy`, which I should confirm `<cstring>` already provides. `run/PlotStream.h` and `run/TextSource.h` also need including.

In the test I run `varneska::PlotStream(piped, streamed, level)` into a fresh `StretchHost` at the same level as the existing stretch case. I then assert the same two properties against the recording host. Reusing `StretchHost` keeps the comparison on the 240-pixel window and the non-ordered-character assumptions. Edge cases to keep in mind: an empty text makes the first read return zero, which should end the stream cleanly. A text shorter than the room for kept values never fills it, and the result must still match. I should also check that `PlotStream` really exists with that signature, and that it honours the stop token that `Read` ignores here.

The header comment also gains a clause saying a run of the text read once gets the same results.